Page text conversion is being changed to write straight into a result sized roughly like its input, to avoid a second copy of multi-megabyte pages. That sizing is only right when the output is no longer than the input. A page whose GB18030 form is longer than its UTF-8 body must still convert completely and correctly in both directions, and a test should guard this.

Until now the converter appended each iconv pass from a fixed 64 KB piece buffer, so output length never mattered. The new version sizes the result to input.size() + 16, writes into it directly, and on running out grows it by 2 * inLeft + 16. The existing tests use mostly ASCII or Chinese text, which is no longer after conversion. So they never reach the growth branch, and a mistake in tracking `written` across a resize would go unnoticed.

I'll add a PageConversion test that builds a body of 5000 copies of À, which is two bytes in UTF-8 and four in GB18030. The release line goes last, after the converted text has outgrown its first guess. The test checks that extractReleaseInfo's pageText equals the expected GB18030 bytes and that the version 7.14 is still found at the end. It also converts pageText back with gb18030ToUtf8, which shrinks the text, and checks the result equals the original body. The test reuses the existing line1 and PREFIX helpers.